The serve command lets operators cap connections, header sizes, body sizes and batches, but not the total memory spent holding request bodies that are still arriving. Slow senders can therefore hold memory and tie up batches. Operators need a `--max-buffered-bytes` option to set that total, so the server's memory use stays bounded. An unusably small value should be refused as a usage error.

The argument tests check that every option sets the field it names and that malformed or out-of-range values become usage errors. The parser is gaining `--max-buffered-bytes`, which fills `limits.maxBufferedBytes`. It accepts values from `1 << 20` up to `kMaxBytes`, and the server builds its buffering budget from that field. The tests need to keep pace. Otherwise a typo in the flag table or a wrong field assignment would pass unnoticed. The lower bound would also go unchecked, and it matters because a budget under a mebibyte would starve ordinary requests.

In the test that sets several options, I add the flag with 2097152 and expect `limits.maxBufferedBytes` to equal it. That value is 2 MiB, above the floor, and probably well under `kMaxBytes`, though I should confirm that constant. In the mistakes list, I add `--max-buffered-bytes 1000` because it falls below the 1 MiB floor and must fail. It should behave like `--max-connections 0` does there. I leave the defaults assertions as they are. The default for this limit is set elsewhere, and I won't pin it here without checking.